The IRC connection tests, along with the rest of the socket test suite, only build and run on POSIX. They call shutdown, ioctl with FIONREAD, poll and similar calls directly, and they include POSIX-only headers. I want the same tests to build and run on Windows, including under Wine.

One known difference is that under Wine a connection reset is read as a plain end of stream. Tests that depend on seeing a reset should not fail falsely there. They should say clearly that they were skipped and why, while every other case still runs.

This file half-closes the client's socket with ::shutdown(fd, SHUT_WR) in the registration test's shut lambda. In the destroy test it polls ::ioctl(fd, FIONREAD, &pending) until nothing is left unread. Both depend on sys/socket.h and sys/ioctl.h, and Winsock has neither. The other test files are moving to a small portable layer in RawSocket.h under the name RawNet, with Send, Recv, Poll, Listen and so on. So here I route the same two operations through that layer, RawNet::ShutdownWrite and RawNet::Pending, and drop the two POSIX includes. I could put #ifdef _WIN32 blocks inline, as the socket-handle test does. That test needs it because dup2 has no Winsock counterpart. For a half-close and a pending-byte count, though, a wrapper is enough and keeps the test readable.

The harder part is LinesArriveInOrderUntilTheReadingEnds. Some of its rows expect the reader to end with a reset, which I detect as endedWith containing "reset". Under Wine that reset reads as an orderly end, so those rows would fail for reasons unrelated to our code. Skipping the whole test would throw away the rows that do work. Instead, each reset row is checked against RawNet::UnderWine(). If it matches, I record its why text, skip that row, and let the remaining rows run. After the loop, if any rows were set aside, GTEST_SKIP names them along with the shared explanation RawNet::kWineResetReadsAsEnd. That way the result is marked skipped rather than silently passing. GTEST_SKIP has to come after the loop, because it returns from the test body.

TCPClientPeerClose's reset test needs the same guard, but as a whole-test skip, since it has no table. Both places use the same constant, so the wording stays consistent.

One edge case is that Pending must return exactly 0 only when the query succeeds and nothing is buffered. The old lambda required a successful ioctl and a zero count. A failure should therefore not come back as 0, or the wait would pass too early. That needs checking in RawNet. As for testing, on Linux every row should still run with no skip. Under Wine the reset rows should show up in the skip message and the non-reset rows should still pass.